When a pre-entered (presaisie) file cannot be used, the error shown to the user sometimes ends with the database engine's own English text, such as "no such column: sortie". Some failures also get only a vague generic message. Every failure should be explained in French and name its cause: an empty password setting, a wrong password, a missing column or table, or an unreadable or damaged file. The message should always name the file's path, so a French-speaking user knows which file is at fault and what to do. The engine's English wording still helps diagnosis, but it belongs in the log, not in the message.

Today `erreurMoteur` reads `sqlite3_errmsg` into `detail` and switches on `rc & 0xff`. Some codes get a French sentence of their own. Two branches paste `detail` straight into the message: `SQLITE_IOERR` gives "Erreur de lecture ou d'écriture … : <detail>", and the default gives "Erreur … : <detail>". So a query that hits a column the file does not have probably arrives as plain `SQLITE_ERROR`, falls to the default, and shows "no such column: sortie" to the user. `detail` can also be stale or irrelevant (the engine answers "not an error" when nothing failed), so it says nothing the user can act on.

The problem is that `SQLITE_ERROR` is generic. The only place that names the missing table or column is that same English text. I therefore match it with a regular expression anchored on "no such (table|column):", apply it only when the primary code is `SQLITE_ERROR`, and build a French sentence from the captured name, trimmed. For the catalogue I add a hint to run the repair or restore a backup. For another file I only say what is missing. I could drop `detail` entirely, but then the missing-column cause would be lost, so I keep reading it. It now goes to the log through `qWarning` with the code and native path whenever it is non-empty. The `SQLITE_IOERR` branch gets a fixed French cause. I add a `SQLITE_NOMEM` case. The default gives the numeric code and suggests the file may be damaged, so nothing English remains in any branch.

Some things still need a look. The empty-password and wrong-password wording comes from code I am not touching here, and I need to confirm it does not leak engine text either. A file of junk bytes should come back as `SQLITE_NOTADB`, and I need to confirm that its existing branch produces "ne peut pas être lu". The `duSujet` string is now shared by two branches, so I compute it once.

The test is data-driven over four cases on `BaseFichier::Zone2`: an empty password setting, a password of "autre", a `dvd` table rebuilt without `sortie`, and the file overwritten with 8192 'x' bytes. Each case must throw `ErreurCatalogue` during construction or during `film(7, …)`. Each message must contain the expected French phrase and the native path. It must also contain none of "not an error", "no such", "file is not a database" or "malformed".